On the settings screen, a mistyped exchange rate is saved at once. If someone types 1000000 or 24 over a stored 50, the slip goes unnoticed and the next sale is charged at that rate. A rate that is far from the stored one should ask for confirmation before anything is saved, and declining should save nothing. Separately, while no rate has ever been stored the till is marked as using the built-in default. Saving a rate by hand for the kind being charged should clear that mark and put the new rate in force.

Today the "Guardar Cambios" handler writes every rate field typed on the card, then the IVA and the rest, with no check against what is already stored. An extra zero goes straight into the preferences and the rate history, and from there into the next sale. The rate service now holds back a fetched rate that moves beyond twice or half the stored one, and the manual rate dialog asks before saving such a rate. The settings card is the last place a rate can be entered without that guard, so it should apply the same rule with the same wording.

For each rate field the user has edited, I compare the typed value with the stored value for the same key: tasa_bcv, tasa_euro, tasa_usdt or tasa_personalizada. If the typed value is more than twice or less than half the stored one, I ask. The bounds are exclusive, so exactly double or exactly half passes quietly, as it does in the dialog. A field with nothing stored has no reference and never asks. That is why a first personalised rate of 1000000 is saved as typed. The question uses the shared "tasaFueraDeRangoDialog" card, whose text reads "La tasa <field label> escrita (<typed>) es más del doble o menos de la mitad de la guardada (<stored>)." with both numbers to two decimals. Its buttons are "Cancelar" and "Guardar de todos modos".

I considered a hard cap or a field validator, but a real devaluation can move the rate a lot, and the owner must be able to confirm it. I also considered one combined question for all the suspicious fields. Asking one field at a time keeps each message concrete and lets me reuse the single-rate text unchanged.

Ordering matters. Every question has to be answered before anything is written, IVA included, and "Cancelar" or Escape on any of them aborts the whole save. Otherwise one declined field would leave a half-applied card, or a confirmed BCV rate would be saved even though the euro rate was refused. The screen must not enter its loading state while a question is open, so the form stays in sight. After a decline the typed texts stay in their fields, no toast appears and no history entry is written. Pressing save again asks again.

The second need is the default-rate mark. After the save, the rate service has to re-evaluate the rate in force, probably by calling updateActiveTasaNotifier. Storing a rate of a kind that is not charged, such as the euro while bcv_usd is in force, must leave tasaIsDefaultNotifier true. Switching posTasaType to that kind and saving must clear the mark and put 42 in tasaNotifier.

The tests need to cover several things. Cancelar and Escape each leave the three rates at 50 and fiscal_iva unset. "Guardar de todos modos" stores 24 and saves the rest. Plausible edits such as 95 and 25 ask nothing. A field with nothing stored asks nothing. Two out-of-range fields are asked in order, and a decline on the second undoes the confirmation of the first. While each question is open, the form is not loading and nothing has been written yet. Saving with both confirmed must store both values and show the toast "Tasas de cambio y precios guardados." A second test covers the default mark, going from the euro save to the switched kind.